The device simulator does not yet behave like a real device when a host closes its port and opens it again. A real device never holds its own line open. An answer sent while nobody is listening is simply lost. Hosts do this routinely: they probe with a short open, 'V', close, then reopen for the download. Today the simulator may keep the port held, hand a stale answer to the next opener, or burn processor time while no host is attached. It should serve every new opener cleanly, drop answers nobody reads, and wait for a host without spinning.

The existing SimDevice tests each open the simulated device once and talk to it until the end. None closes the port partway through and reopens it, so nothing checks how the simulator treats a host that comes and goes. That is exactly what a real host does when it probes the device and then starts the download. I want a test that pins that sequence down before I change the simulator's port handling.

On a pseudo-terminal, the easy way to survive the host closing its side is for the simulator to keep its own descriptor on the slave device. That is probably the reason it might hold the port today. It keeps the master from seeing a hang-up, but it has two faults. Bytes written while no host is there stay queued and reach whoever opens next, which a real line would never do. Also, "the device holds its own port" is visible to anyone who inspects who has the port open. The opposite shortcut, letting the master report a hang-up and polling anyway, would likely wake the simulator in a tight loop until a host reappears. So I am not choosing between holding the port and polling. The test should require all three properties together: not holding the port, dropping the orphaned answer, and waiting cheaply.

To check "never holds", I look through the simulator's open descriptors under /proc and compare each character device's st_rdev with that of the device path, so any descriptor counts, not only one opened by that name. To check "waits cheaply", I read utime and stime from the process's stat line. I parse after the last ')', because the command name can contain spaces. I sample the total before and after a one-second sleep and require fewer than a quarter of a second's clock ticks. Both checks are Linux-specific, which matches how the tests already reach the device.

The sequence uses a 200 ms reply delay so the probe can send 'V' and close before the answer is due. After the sleep, the simulator must still not hold the device. A fresh opener must then read nothing for 300 ms, which would catch a stale answer carried over. After that, a new 'V' must bring back the full 19-byte identification "Vaduviruzuvir_Kelbo" within the usual wait bound. Finishing cleanly must exit 0, and the report must count two V commands and mark the device identified. That shows the first command was received even though its answer went nowhere.

The new test needs sys/stat.h for stat and S_ISCHR, plus fstream and sstream for reading the stat line. The simulator itself then has to open and release the slave side appropriately, discard output when no host is attached, and block on something that does not fire continuously while the line is down. The existing single-open tests, such as the hang-up-after case, should keep passing unchanged.